Several test files each carry their own small helper that copies a DataBuffer's bytes into a std::string for comparison, or they spell out the reinterpret_cast inline. In this encoding-conversion test the local bytesOf duplicates what other suites do. The tests should share one way of rendering buffer contents as text, so assertions read alike and the helper can't drift between files.

Right now this encoding-conversion test defines bytesOf in its anonymous namespace. It builds a std::string from getData() and getSize() of a DataBuffer. Both run() and the UnknownCodePages test use it. The serializer tests have an identical bytesOf, the wide-string tests write the same cast inline, and the XString tests write it inside their wideBytes helper. The shared test support header, support/TextSupport.h, offers tarvex_test::textOf, which the other suites are also switching to. So I drop the local helper, include that header in place of text/DataBuffer.h, and bring textOf in with a using-declaration. I use a using-declaration rather than qualifying every call because the file sits inside namespace tarvex, and this keeps the call sites short.

One thing to check is that TextSupport.h still makes DataBuffer visible, since run() and the UnknownCodePages test construct DataBuffer directly. textOf must also keep embedded bytes and exact length rather than stopping at a NUL, because these tests compare raw converted bytes. The assertions don't change. The existing checks, such as "keep" staying intact after a failed convertByName and the appended "keep\xC3\xA9" after a successful one, should keep passing unchanged. That is the proof the shared helper behaves like the old local one.